HLS streams whose media playlist declares an init section with #EXT-X-MAP are judged wrongly. Their fragmented MP4 segments carry no moov box of their own, so the picture size and media time that belong to them cannot be read, and these streams do not get a proper verdict. The init section should be taken into account before an fMP4 segment is read. A stray map in front of a TS segment, an error page or an empty answer should still be judged by the segment's own bytes.

MediaReader today decides a stream's kind from the first bytes fed into it. It keeps those bytes in head_ until the kind is known, and then decide() passes them to the kind's reader. A bare .m4s segment starts with a moof and has no moov. That means the fMP4 reader lacks the track information it needs for picture size and timing. The information sits in the playlist's #EXT-X-MAP resource. I plan to give MediaReader a way to take those bytes ahead of the segment, through feed_init_section(), and have decide() read them before head_ only when the kind turns out to be fmp4. Otherwise they are dropped. This keeps the kind coming from the segment itself.

The alternative is to have the media step prepend the init bytes to the segment stream. That would make a TS segment under a stray map look like MP4, and bytes_fed() would count the init section as well. Keeping the two apart avoids both problems. The init section is accepted only while no byte has been fed and before finish(). The media step needs to fetch the map and keep it in init_section_ until the segment is read.

The test should run several cases through feed_init_section plus chunked feeds of 1, 7 and 4096 bytes. An fMP4 segment should come out as 1280x720 with 1,000,000 µs. A TS segment should keep its own 1920x1080, and its time is not checked. An HTML error page and an empty body should both come out as not_media with no size or time. In every case bytes_fed should equal the segment's size alone.